The new-format summary check (REV5_T) carries its own private handling of the five money amounts: fund, sick leave, the insured person's and the employer's contributions, and the total. It sums them over the pack labels, checks the total against its parts, and compares each amount with the pack sums. The monthly saldo rows deal with the same five amounts in the same order, so this is the same logic written again by hand. I'd like the summary section to use the shared handling of the amounts and the common walk over a file's rows. The reported rule ids, captions and messages must not change.

Right now the summary section defines a small PackSums struct with five named doubles and a SumPacks loop that adds PL_PAYM_FOND, PL_ILL, PL_SUM_AP, PL_SUM_EA and PL_SUM_TOTAL from every pack_label row. CheckTotals then does two things. It checks with CentsEqual that SUM_TOTAL equals SUM_AP plus SUM_EA, and reports kTotalNotSum under "new.t.total-is-sum". After that it calls CheckSumEquals five times, once per amount, each with its own rule id and caption. The row loop in RunSummarySection increments c.row by hand before it checks each row.

The need is duplication. The header now describes "the five amounts" as one idea: a fixed array of field indexes per file (kSummaryAmounts, kPackAmounts, kSaldoAmounts) in a fixed order, an Amounts array of doubles, and helpers AddAmounts, CheckTotalIsSum and CheckAmountsEqual. The saldo pass is also moving to c.WalkFile in place of a manual loop. The summary section should use the same pieces, so that a fix to how amounts are compared lands in one place.

So SumPacks becomes a loop that calls AddAmounts with kPackAmounts into a zero-initialised Amounts. CheckTotals becomes one CheckTotalIsSum call on kSummaryAmounts with the t captions, plus one CheckAmountsEqual call with the five existing rule ids, passed in the order the header fixes: fond, ill, sum-ap, sum-ea, total. That order matches kPackAmounts position by position, so index i of the pack sums lines up with index i of the summary fields. I keep that alignment by construction rather than by field names, which is the one thing a plain array loses compared with the named struct. I could have kept PackSums and only filled it from the helper. But then CheckAmountsEqual would need a conversion, and two shapes for the same data would remain, so I drop the struct.

For the row loop I use c.WalkFile(t, lambda) and drop the explicit ++c.row. I am assuming WalkFile advances the row counter the same way. I still need to confirm that it also does nothing odd for an empty table, since the header now pulls kEmptyFile from common. If WalkFile reports an empty file, that would add output the summary never produced before. I should check how it is meant to behave before relying on it. The body of the lambda is unchanged: the context set-up, the filled, dictionary and date checks, and CheckTotals.

There are a few edge cases. CheckTotalIsSum has to report the same caption (the SUM_TOTAL caption) and the same kTotalNotSum text as the old code. It also has to use the same cents tolerance as CentsEqual. CheckAmountsEqual must keep the old call order so the report lists errors in the same sequence. The rule ids stay exactly as they are, because they are how findings are identified.

Tests should pin down a few things. A summary row whose total differs from AP plus EA yields "new.t.total-is-sum" with the old message. A mismatch in each single amount against the pack sums yields only the matching rule id and caption. Packs spread over several rows are summed correctly. Row numbers in the reports are unchanged from before. An empty summary table should behave as it did before, or any difference should be deliberate and noted.